When the stored auto-import list is loaded, any entry that cannot be turned back into a task is dropped. This happens when the entry fails to parse, its source is missing, or the auto-import kind refuses to make it. The next save then writes only the tasks that exist, so the dropped entries are lost from storage for good. A temporary fault, such as an allocation failure in one kind, costs the user their configured auto-import.

Entries that are not restored should be written back as they were stored, until the user signs out. Unreadable stored documents should also be logged, not silently ignored.

Today the writer that builds the "autoimports" document only takes the live task vector. It appends one entry per task that has a source and a destination, and warns on entries too large to save. Nothing outside that vector reaches the document. On the load side, an element that fails to parse or to produce a task just falls out of the loop. The next saveAutoImports then overwrites the stored document without it. That is the whole cause: nothing holds on to what the loader could not use.

My plan is for the queue to keep the stored JSON text of each unrestored element in a member (unrestored_). saveAutoImports copies that member under lock_ and hands it to the writer as a second vector. The writer appends those entries verbatim after the tasks' entries, using the same appendEntry size guard, and warns "Kept entry -- too large to save" when one does not fit. I give the new parameter a default of an empty vector so existing callers keep building the same document.

To get the text back, I need to re-serialise a parsed element, because the reader hands me maps, lists and strings, not the original bytes. I considered keeping the raw document and slicing it, but the reader does not expose offsets, so a small re-serialiser is simpler. It handles a VoMap, a VoListIterator and an IVoStr, writes CSTR values through zeclienttask__appendJSONString, and refuses anything else with BRERR_INVAL. It walks map entries with firstEntry/nextEntry using a local position, and list nodes directly from the brlist, so it never disturbs an iterator's shared position. It caps nesting at VOJSON_STACK, the same depth the reader allows, so a kept entry can always be read again. The public wrapper builds into a scratch string and appends only on success, so a failure leaves `out` unchanged. If serialising fails, the element is logged as unreadable and not kept.

Several other parts have to change. setUser clears unrestored_ after saving, so one user's leftovers never land in another user's store. The load loop must drain every element even when the newAutoImport factory is absent; the loop still needs a look for how a missing factory routes the element to keeping. The loop must also reset `t` each pass so a stale type is not reused. readList errors other than BRERR_NOENT get a warning.

Tests should pin down three things. First, every stored taskState comes back with the expected run behaviour, and a source name and class containing quotes and backslashes round-trip exactly. Second, an entry whose ID the kind refuses to make survives a save unchanged, written after the live entries. Third, signing out drops the kept entries.